Some C++ sources have drifted from the project's formatting rules. The include block in the JS binding file is out of alphabetical order, and a few statements run past the column limit, both in the binding's JsEditor methods and in a change-report test. Bring these sources back into line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In the binding file, the editor includes are not in alphabetical order: "editor/panel_edits.hpp" comes before "editor/editor.hpp", but sorted order puts editor first. Two JsEditor members also run long. One is the one-line pointerDown forwarder. The other is the startDocument call inside the document-loading method, which passes the read value, textFromJs(fileName) and optionalTextFromJs(filePath) on one line. The neighbouring pointerMove, pointerUp and doubleClick forwarders are shorter, and I leave them on one line. The test's nested documentOf/pageWith/layerOf/objects expression is wrapped the same way the formatter wants.

This should be purely mechanical, so I'd rather run the project's clang-format config over these files than wrap lines by hand. That way the output matches the tool exactly and the check stays green. Reordering the includes is probably harmless, but it is still worth a build to confirm neither header depends on the other being included first. No new test is needed. The existing ChangeReport test should compile and pass unchanged, and that confirms the rewrapped expression still builds the same document.